The request writers, writeRequestFile and writeRequest, return false when a request file cannot be written, but a caller can drop that result without any warning. A window might then open on an earlier request. Dropping either result should now be a compile-time warning, so no caller skips the check silently.

Today writeRequestFile reports false when the file cannot be written. writeRequest wraps it, tells the student, and returns false so the caller opens nothing. Both contracts rely entirely on the caller checking the bool. Nothing stops a call site from ignoring it, and then the next window works on a stale request. This is the same gap being closed across the other fallible helpers, such as the folder and file pickers, the profile reader and the reset and prepare steps. Marking both declarations [[nodiscard]] keeps the signatures and the behaviour as they are and lets the compiler catch it.

A louder return type is an alternative, but a plain bool is enough here. writeRequest has already shown the message, and writeRequestFile's callers only need to know whether to go on. Every existing call site now needs a look. Any that truly want to carry on after a failure should say so, probably through plat::ignoreFailure with a reason, rather than a bare cast. Tests that call these functions only for their side effects need to check the result, for example with EXPECT_TRUE.